The formatting in this file does not match the project's current formatter settings. One statement is wrapped where it would fit on a single wider line, and an empty constructor body is spread over several lines. Reformat it to match the rest of the codebase, with no change in behaviour, so that formatter runs leave clean output.

The project is moving to a wider column limit. It is also folding short bodies onto one line: empty braces become `{}`, trivial accessors sit beside their signature, and namespace braces move up. In this file, the memmove call in `KDynamicArray::RemoveAt` is split across two lines, and `KPointerArray`'s copy constructor, which only forwards to `KDynamicArray(pOther)`, has an empty body spread over two lines. Under the new settings both collapse to a single line.

This is whitespace only. The memmove arguments, the `--mCount`, and the constructor's initializer list all stay exactly as they are. It makes more sense to reformat the whole tree in one go than to hand-edit a few spots, so that the formatter's output settles. The headers and tests probably need the same treatment. No new test is needed; the existing array tests passing unchanged is the check.